The phonebook code keeps reading the phone's books, writing to them (stores, deletions, PIN2 handling) and opening the window in one service object. Anything that only needs to read still gets the power to write, and the write outcomes are tied to that one large class. I want reading and writing to be separate parts that callers can depend on independently, with write outcomes belonging to the writing side. The link-failure tests must keep checking exactly the same behaviour: the same commands sent, the same results, the same late-answer counts and reports.

Today the link-failure tests build a rig and drive everything through `rig.service`. They call `readCurrent()` for reads, and `store(...)` and `empty(...)` for writes. They compare against `PhonebookService::WriteResult::Ok`, `Failed` and `Refused`, and they include `phonebook/PhonebookService.h`. Once the service is split, that header and that nested enum go away. The rig probably exposes a reader, a writer and a window in place of the single service. The other test files already use `rig.reader`, `rig.writer` and `rig.window.open()`, and `importCsv` now takes the writer and gets its reader from it. This file has to follow the same shape.

Every call site maps one-to-one. Reads such as `readCurrent()` go to `rig.reader`. Writes such as `store` and `empty` go to `rig.writer`. The result enum becomes `PhonebookWriter::WriteResult`. I include only the writer's header. The writer hands out its reader, so it probably pulls the reader's declaration in with it. Whether that holds, or whether this file should also include the reader's header directly, still needs a look. I leave the other includes (`AtEngine.h`, `LinkOperation.h`, the rig, reporter and scripted phone) as they are.

One file nearby uses a local `using WriteResult = ...` alias. I could introduce the same alias here to shorten the names, but the fully qualified name keeps each expectation readable on its own line and keeps the edit a plain rename. The table in `WriteAnsweredLateReportsTheTruth` declares its `result` field with the qualified type, so renaming that field's type and each entry is enough.

The test that matters most across the split is `LateReplyAnswersNoLaterCommand`. It reads through the reader until the read breaks off because a reply came late. It then deletes through the writer and expects the late "OK" of location 3 not to count as the answer to `AT+CPBW=6`. That only means something if the reader and writer in the rig share the same engine, model and reporter. If the rig gave each its own engine, the stray reply could never reach the writer, and the test would pass without proving anything. So I have to check in the rig support code that both are wired onto one engine and one model.

`WriteAnsweredLateReportsTheTruth` has the same dependency. The writer issues `AT+CPBR=4` to read the location back after an unanswered write. It also checks `rig.engine.lateAnswers()`, so the writer must go through the rig's engine and not a private one. `OverlongValuesAreRefusedBeforeSending` sets `rig.model.current.range` and expects the writer to see it. That again requires the writer to consult the shared model, not a copy.

What the tests pin down must not move. Reads that break off return false, send exactly the listed command lines and leave `entries` or `rows` empty. A refused location (`+CME ERROR: 21`) is still skipped, the read completes and location 3 is listed as free. Injected values give `Refused` with no line sent and a single `ValueRefused` report. Overlong values give `Failed` with nothing sent. The engine still rejects a chained command line on its own. The late-write cases keep their four outcomes and their command sequences. If any of these shift after the split, the split changed behaviour, and the tests are there to catch it.